Reading a lone IDL file always preprocesses it and then parses it into a tree. A caller that wants to parse the preprocessed text itself still pays for that full parse, and has no way to get the preprocessed unit on its own. Add a way to read a file alone that stops after preprocessing and leaves the tree empty. It must release memory and report failures the same way the current read does.

Today `idl_unit_read` wraps `read_alone` in a try that turns a `std::bad_alloc` into a fatal log and a null result. `read_alone` fills the unit's path, runs the preprocessor under `preproc_guard`, records the resolved path from the first source file, and then always calls `idl_parse_source`, failing if the tree comes back null. The translation entry is starting to parse the text itself, probably so it can translate definition by definition and hold back diagnostics until the parse succeeds. For that caller the parse inside `read_alone` is wasted work, because it would parse the same source twice.

The smallest change is a `parse` flag on `read_alone`. When the flag is false, the function returns the released unit right after the preprocessing block, with `tree` still null. I could copy the function instead, but then the preprocessing and error paths would drift apart. I move the bad_alloc guard into an anonymous-namespace helper so that both public entries, `idl_unit_read` and the new `idl_unit_read_text`, share the same handling, and I declare the new one in the header with a note that its tree is null. Callers of the text form must not touch `tree`, and `idl_unit_release_tree` on such a unit should cope with a null tree; that still needs a look. A test should check that the text form gives a resolved path and source files with a null tree. It should also check that a file that would fail to parse still reads successfully this way, while a preprocessing failure still gives null.